Building a paper table is wasteful today. For every run in every cell, the code builds a fresh character format and font from scratch. It asks the editor's format callback, resolves against the paper font, and sets the size and underline. A table repeats only a handful of looks, such as plain, bold header, code, link, and their mixes. Large tables therefore redo the same work many times and hold many equal but separate formats. Building a table should do that work once per distinct look. The output must not change.

In `MarkdownPaperTable::build()`, the loop over rows, cells and runs first works out each run's emphasis, adding bold for header rows. It then calls `m_formatFor(emphasis)`, or uses a default `QTextCharFormat`. Code runs take the monospaced `code` font with bold set from the emphasis. Other runs take the format's font resolved against `m_cellFont`. Every run gets the point size `size`, and link runs get underline. All of this depends only on the final emphasis and on whether the run is a link. `code`, `size`, `m_cellFont` and `m_formatFor` are the same for every run in the table, so the result repeats for each run with the same look.

I'll keep a `QHash<int, QTextCharFormat>` that is local to one `build()` call. The key packs the emphasis's `rawValue` shifted left by one, with the link flag in the low bit. A miss builds the format exactly as now and inserts it. A hit reuses the stored copy. QTextCharFormat is implicitly shared, so the formats appended to `cell.formats` share data instead of each holding its own. A member cache would be another option, but it would need invalidating whenever the callback, fonts or size change. A per-build hash avoids that. The key only works if `rawValue` leaves the top bit free after the shift. The emphasis flags probably fit easily, but that is worth a check.

A test should build a table that has a header row, code, bold-code, link and plain runs, and compare every cell's formats with the ones produced before. It should also check that a linked run and an unlinked run with the same emphasis still differ in underline.